The simulated host's engine helpers no longer compile against the current API headers. Property flags are now a typed flags value rather than a raw integer, and actor-to-dino conversions should be ordinary class conversions. The simulation needs to build and behave as before.

BreakPropertyFlags takes a raw std::uint64_t from tests and assigns it straight into PropertyLayout::propertyFlags. That field is now typed as EPropertyFlags, which appears to be an enum, so the implicit conversion fails. I will cast explicitly at the assignment and keep the public uint64 parameter. That way tests can still pass arbitrary bit patterns, including invalid ones, without every caller having to spell out the enum. The class registry needs the same cast where it sets kDoublePropertyFlags.

In BeginPlay, the actor is passed to CallDinoBeginPlay through a reinterpret_cast. The headers now probably show APrimalDinoCharacter deriving from AActor, so static_cast is the correct downcast and follows any base adjustment. The IsChildOf check on the spawned class is what makes the cast valid. A test should confirm that BreakPropertyFlags stores the exact bits it was given. Another should confirm that BeginPlay on a dino still runs the hooked dino path and marks the actor as having begun play.